Between the city turn and the road, the music builds a clear beat, but the tree light does not follow it. It only pulses like that in the credits. I want the tree to pulse with the beat from the turn up to the road too: lit on each downbeat, lit again on the and of three, and dark in between. The quiet opening should stay calm. Before the turn, only the title's accents should light the tree, each for about a beat. Then the light should rest.

Right now the intro's bar loop adds arpeggio, hats and claps, but no stabs from the city turn onward. The tree therefore only pulses in the credits, bars 32 to 51, which is what the existing test checks. I'll add two stabs in Intro. One goes on each downbeat for bars after kCityTurnBar. The turn's own bar already has its accent, so a second downbeat stab there would only stack on it. The other goes on step 10 of 16, the and of three, for the turn's bar and every bar after it. Their levels are a little below full, at 0.78 and 0.74. Whether the test's 0.9 threshold is still met probably depends on them summing with the beat under them. I still need to check that.

I'll extend the pulse test rather than add a parallel one. The loop covers bars 12 to 19 and then jumps to 32. That range assumes the turn is bar 12 and the road is bar 20, so it is worth confirming against kCityTurnBar and kRoadBar. For bars before 20, it also checks for a peak at or above 0.9 just after the and of three. Each bar must still fall below 0.1 somewhere, so the new stab can't leave the tree lit.

The quiet-intro test should also pin the other side of this. From 416 ms into bars 4 and 8 until 60 ms before the end of each four-bar block, the level stays under 0.3. That holds the title accents to roughly a beat, and it catches any stab starting before the turn. It also protects bars 4 to 11 if the condition is later loosened.